Simulated pointer events aimed at a point inside a widget land in the wrong place when the widget takes input through a child window that sits at an offset, such as a scrolled icon view's content window. Tests of clicking icon-view items, including presses near an item, need the point to land where the test asks.

target_of takes a point relative to the widget and picks the window that should receive the event through input_window. Today it adds the widget's allocation only when that window is the widget's own window and the widget has no window of its own. In every other case it passes the point through unchanged. A button's event window sits at the button's allocation, so that happens to work. An icon view's content window sits inside the view and moves when the view scrolls, so the point is off by that window's position and lands on the wrong item or on padding.

I am splitting this into two steps. First, a windowless widget's point moves into the window it draws on by adding its allocation. Second, when the input window differs from gtk_widget_get_window, I subtract that window's position from gdk_window_get_position. This covers both the button and the scrolled view without special cases. When the input window is the widget's own window, the second step is skipped.

A test should pin down that a press on a chosen icon-view item hits that item after the view has scrolled. It should also check that a press beside an item reaches press_beside_icon at the intended coordinates, and that button clicks still land.